The command-line tool parses its arguments with a hand-written loop. That loop accepts only a few spellings, and it duplicates what Qt already provides. Users should be able to use the usual option forms without any change to the one-line error messages. Those messages must still quote the first wrong argument as typed. --help and --version must still win over anything wrong before "--". The tool should also stop feeding the engine text as if it came from the window's edit boxes, and should pass the chosen size directly. Overwrite answers should be typed values, not bare integers.

Today parseArguments walks the arguments itself. It splits "--name=value", pulls the next argument as a value, and throws "unknown option" with the raw argument for anything it does not recognise. main scans separately for --help, -h and --version before "--" and answers them before any parsing happens. The loop recognises an option only as its own exact argument, so a short option with its value attached (for example "-s3" or "-oDIR") falls through to "unknown option". I want QCommandLineParser in compacted-short-option mode to do the tokenising. With all value options declared, it should probably take those attached forms as well.

The catch is the error text. The parser's own messages are not ours, and the existing messages must stay: "unknown option -dash.bmp", "unknown option --frobnicate=3", "option --lang needs a value". So when parse fails I look back through the raw arguments up to "--". For a long option I compare the name before "=" against unknownOptionNames. For a single-dash word I check whether any unknown one-letter name occurs in it, because "-dash.bmp" reaches the parser as compacted letters. One more case needs explicit handling: a flag given a value, such as "--help=x". The parser refuses it, but its name is not unknown, so I treat --help and --version followed by "=" as refused too. If nothing is refused, the remaining failure is a value option at the end of the line, and I report the last argument as needing a value.

The help and version check moves into parseArguments as a field of Options, so that main has a single flow. It still runs before the parser and still stops at "--". It answers whichever of the two comes first, and anything else wrong on the line does not matter. "--help=x" is not an exact match, so it goes through the refusal path instead.

After a successful parse, optionNames() gives the options in the order they were given, repeats included. I keep a per-name counter that indexes into values(name), so each occurrence is checked with its own value. That keeps two current behaviours: the first bad option is the one reported (for example "-s 9 -W x" and "-W x -s 9" report differently), and repeated size options are counted, so "-s 1 -s 2" still trips the at-most-one rule. Positional arguments become the file list, including those after "--" but not "--" itself. The isatty default for --overwrite still has to be set before the values are read.

Elsewhere, run stops converting numbers to strings for the engine's control adapter. It calls the engine's direct size setter with the fixed-width or fixed-height option numbers the header defines, or with the preset index and that preset's values. AskOverwrite in the console port now returns TOverwriteAnswer, and end of input maps to No. I will check that the engine still defines the window adapter now that the CLI no longer uses it.

Tests should pin the first error line for each of these cases: an unknown long option with "=", a dash file name without "--", a trailing value option, the order of the two bad values, an empty -o, a repeated -s, and a bare "--". They should also check that "-- --help" is a file, not help, that help wins over --frobnicate, over "-o -h" and over a bad -s, and that when --version comes first it prints only the version line.